The program's main window now lives in a separate module installed beside the executable. When the program is started from somewhere that module cannot be found, a window start should not crash. It should exit with an error that says the main window cannot be loaded, while terminal-only uses such as --version keep working. Users who copy or move just the binary need a clear reason, not a crash.

Since the window was moved into a module that sits next to the program, the executable on its own is no longer complete. I want the GUI start tests to cover that case directly. The existing tests in this file start FerrowBinary() in place, so the module is always there beside it. I'm adding a test that copies the binary alone into a fresh QTemporaryDir and runs it with the usual StartEnvironment built from temporary config and runtime paths. A plain start with no arguments asks for the window, which can't be loaded there. That run has to finish within the 15-second wait, with a normal exit status and exit code 1. Its standard error must contain "cannot load the main window". A crash would fail the normal-exit check, and a silent failure would fail the message check.

The second half guards against the opposite mistake of tying every start to the module. The same lone copy, run with --version, must exit 0 and print something on standard output. That shows a --version start does not need the window. I'm only checking that the output is non-empty, not the exact version text, so the test doesn't depend on formatting. Whether the loader looks up the module relative to the executable's own path still needs a look, since copying the binary only proves the point if it does.